The man page is out of date with the player's hold feature. Its FILES section does not list the state file that records a listener's hold (`hold`, `release`) and when it ends. Its description of exit status 5 just says "a clip not known to have played", without the reasons a clip can fail to count as played. The generated manual should cover both, so users can understand a confirm failure and find all the state kept under ~/.plim/tts/.

Right now man_page builds the exit-status table and a FILES list of paths under the state directory "~/.plim/tts/", plus the skill files under ~/.claude/skills/. The FILES list names the drainer lock, the player info file, the env snapshot and the proposal queue, each by its shared constant. The hold state has its own file, but the manual never mentions it. I will add a FILES entry built from state plus HOLD_FILE, taking the name from player/hold.hpp, which needs a new include. That way the path comes from the same constant the player uses and cannot drift from a hand-typed name. The description should be short, like its neighbours: it holds the listener's hold from `hold` and `release` and when it ends.

The exit-status 5 text only says a clip is not known to have played, which leaves `check` and `say --play --confirm` users guessing. I will spell out the outcomes that count as "not played": not fully played, skipped, cancelled, superseded by a newer clip of its topic, expired, or unknown. The cancel clause stays as it is. I should still check that this list matches the states the confirm logic actually reports. A test over man_page output could assert that the hold file path appears and that the status 5 text includes "superseded".